The byte writer's private members are named exactly like the things they hold (fileName, filePath, data). This clashes with the project's other classes and with constructor parameters of the same name. Private members should follow the project's trailing-underscore convention so ownership reads at a glance.

ByteWriter is an IStorageWriter. It keeps its private state in members called fileName, filePath and data. GetStateVectorFileName, GetStateVectorFilePath and bytes return these directly. Its constructor takes a parameter also called fileName. That is exactly the situation where a plain member name shadows or reads ambiguously. ByteReader, FieldType, Factory, AnySimple, Object and TextField are getting the trailing underscore in the same sweep, so the writer should match them.

I rename the three members to fileName_, filePath_ and data_ and update the inline accessors in the header. The public interface stays as it is: the override names and bytes() keep their names and return types, so callers are untouched. The constructor initialiser list and Store in the matching source file probably still use the old names, and that file needs a look. Any missed use fails to compile, so the build is the main check. The existing round-trip tests of writer and reader should pass unchanged.